There is no way to run the program on a made-up list of downloads, for screenshots or a walkthrough. We want a demo run that shows believable tasks, activity and speed figures. It must never start the download engine, write the saved list, or touch the user's files.

Today DownloadManager only gets its list through the normal start-up and loading path. Quitting through shutdown() cancels the poll timer, stops the video children, shuts aria2 down and writes the list. scheduleSave() and saveNow() always go to m_store. So fake tasks would be persisted over the real list on the first edit, and shutdown would talk to an engine that never ran. I'm adding a loadDemo entry that takes the demo state's tasks, activity and both speed histories. It sets an m_demo flag and announces the new list. It also emits demoChanged, countersChanged and totalsChanged so the UI refreshes.

The totals must reflect the fake speeds without shifting the histories. So I'm splitting the summing out of updateTotals into sumSpeeds and calling only that. I'm gating at the points where data leaves the process, not patching each operation. Saving becomes a no-op in demo mode, and shutdown returns early. Elsewhere start, remove, pumpVideoQueue, reveal, openBaseFolder and the sleep assertion check the flag too. A test should load a demo and then edit, save and shut down. It should check that nothing reaches the store.